A hex file that was cut short at a line boundary loads without any complaint today. Intel HEX, S-records, Tektronix and Extended Tektronix all have a closing record (Intel type 01, S7/S8/S9, the Tektronix termination records). When that record is missing, the reader just runs out of lines and reports success. A caller that needs the whole file has no way to tell a complete file from a truncated one. Loading a file should be able to report whether the text ended with its format's closing record. The address listings have no closing record, so for them the answer should be "not applicable."

Each reader in this file (ReadIntel, ReadSRecords, ReadExtendedTektronix, ReadTektronix, ReadListing) returns void. The Intel reader returns early on record type 0x01. The S-record reader returns on any type of 7 or above. Extended Tektronix returns on type '8', and plain Tektronix returns on a data record whose count is 0. If none of those appears, the loop simply falls off the end of the lines. That path is indistinguishable from the early return, so a file truncated at a line end looks exactly like a complete one. Truncation partway through a line is already caught by the checksum and length checks. Truncation at a line boundary is not.

The information already exists at one point in each reader: the early return marks the closing record and the fall-through marks its absence. So the cheapest faithful fix is to turn each reader's return into a value. I'll use a three-state enum, THexEnding, with Met, Missing and Undefined, declared next to the loader in FileLoader.h. Each early return becomes Met, and each loop exit becomes Missing. ReadListing has no closing record at all, so it returns Undefined. That way a caller won't mistake "this format can't tell" for "the file is whole."

I considered throwing a new error when the closing record is missing. That would break existing callers who happily load hand-written files without terminators, and the loader's contract today is that such files read fine. Returning a status keeps current behaviour and lets the strict callers opt in. I also considered a bool, but it would force ReadListing to lie one way or the other, which is why I want the third state.

ReadLines in this file must return the reader's result for the detected format, and its header declaration and comment change to match. The header needs to include FileLoader.h for the enum. Above it, TFileLoader::LoadFromFile gets an optional THexEnding* out-parameter defaulting to nullptr, so existing call sites compile unchanged. I still need to check how LoadFromFile routes through ReadLines and fills the pointer only on a successful read. LoadFromLines probably just discards the value for now. Any other callers of ReadLines need a look too, though ignoring an enum return compiles as before.

Some edge cases need care. For S-records, any type from 7 upward counts as the ending, so S7, S8 and S9 all give Met. S5/S6 count records fall through as data-side bookkeeping and don't end anything. For Tektronix, the termination record is recognised by count 0 before its checksum is checked. That is unchanged, but it means a zero-count line anywhere ends the read with Met. Lines after the closing record are ignored, exactly as before. An empty line list in any record format gives Missing, not Undefined. Exceptions for bad checksums and out-of-range addresses still propagate before any ending is reported.

Tests should cover each record format both ways: a complete sample reports Met, and the same sample with its last line dropped reports Missing with identical image contents. Both listing formats should report Undefined. An S-record file ending in S7 and one ending in S8 should both report Met. Calling LoadFromFile without the pointer should behave exactly as before.